The generator dialogs test builds its workspace by hand. In init() it wipes the install folder, creates the application with a notice callback into the test presenter, makes a new workspace for the test system and wraps it in a workbench. In cleanup() it takes all of that down in a fixed order. That sequence is the same setup other widget tests need, and keeping a copy in each test lets the copies drift, especially the teardown order. I want this test to get its open workspace from one shared piece of setup, with no change to what any test checks.

Today the fixture holds two owning pointers, one for the CVarnApp and one for the Workbench. init() resets the TestPresenter and removes the environment's install path recursively. It then constructs the app with a lambda that routes each Outcome notice to m_presenter.showMessage, calls newWorkspace(kSystem) and checks the result with QVERIFY2, and finally builds the Workbench over the app and the presenter. cleanup() resets the workbench first, then calls closeWorkspace on the app, then resets the app. Every helper and test reaches the app through m_app-> or *m_app and the workbench through *m_workbench or m_workbench->.

Nothing here is broken. The problem is that this is the standard way to stand up a workspace for a widget test, and it sits inline in one test file. The dangerous part is the teardown order: the workbench has to go before the app, and the workspace has to be closed before the app is destroyed. Any test that copies the sequence can get that wrong without noticing. I want a single type that holds the app and the workbench together and runs the setup and teardown in one place.

I'll use the shared OpenWorkspace, built from the WorkspaceEnvironment, the presenter and the system name. It exposes app, workbench and the Outcome from creation as created. I keep it in a std::optional rather than a unique_ptr. It is probably tied by reference to the presenter and the environment, and emplace lets init() build a fresh one in place for each test. cleanup() becomes a single reset. I keep the check on the creation outcome in init() with its message, so a failed creation is reported the same way as before. I'll check that the shared type really does what the removed lines did: wipe the install path before creating the workspace, forward notices to the presenter, and on destruction drop the workbench, close the workspace, then drop the app. If it declares app before workbench, the members are destroyed in the reverse order, so the workbench goes first, but its destructor still has to call closeWorkspace itself.

The rest of the file is mechanical. m_app-> becomes m_open->app., and *m_workbench becomes m_open->workbench wherever RegenerationDialog, GeneratorDialog and the FeatureRegistry run take it, while m_workbench->setBackgroundColour becomes m_open->workbench.setBackgroundColour. MainWindow now gets m_open->app. saveExamples, scalar and filesIn read the connection name, the records, the requirements database and the install path through the new member. One QFile path gets rewrapped because it grows too long.

On edge cases: if creation fails, the QVERIFY2 in init() still stops the test. Resetting an empty optional is harmless, and emplace replaces any leftover object, so a failed earlier test cannot leak a workspace into the next one. The presenter is reset before the workspace is built, as before, so a notice raised during creation lands in the fresh presenter.

No test gains or loses assertions. The whole suite, including the data-driven regeneration and generator cases, the failure and empty-model messages, the colour scheme, the registry flow and the menu enabling, should pass unchanged. That shows the shared setup is equivalent. Running the suite twice in a row also checks that the install folder is cleaned between runs and that teardown closes the workspace cleanly.